The render command can only load state files that save-state or --state-out wrote. There is no way to hand a plug-in raw state bytes as its own, the way a DAW restores a project. We want that through --plugin-state-in, so hand-made or damaged plug-in states can be rendered and checked.

Today --state-in reads the file and passes it straight to the hosted instance's setStateInformation. JUCE's VST3 hosting expects its own binary envelope there: an XML element named VST3PluginState, with an IComponent child that carries the component bytes in JUCE's base64 form. Raw plug-in bytes fed in directly would never reach the plug-in as its component state. So HostedPlugin gets a method that builds that element, writes it with copyXmlToBinary and calls setStateInformation. The bytes then arrive unchanged, as a DAW would deliver them. I prefer this to reaching into the VST3 component myself, because it stays inside JUCE's hosting layer. It probably only fits VST3 instances, and other formats still need a look.

The option cannot be combined with --state-in, so giving both is a badArguments error. Like --state-in, it loads before the --param settings, and the usage text has to say so. Tests should check that bytes save-state wrote round-trip to the same parameters. They should also check that text which is not valid UTF-8 reaches the plug-in and leaves its parameters unchanged.